The gauge's composite commands (signature read, identification read, read all parameters and the rest) are addressed only by the main window's action object names, such as "actSignatureRead". Session code and tests have to use these UI strings, so a typo or a renamed action only shows up at run time as a lookup that finds nothing. The session layer should name its procedures in a way the compiler can check. Action names and captions should belong to the user interface alone, and tests should run a procedure without knowing any widget's objectName.

Today the procedure table pairs every composite command with an action name, a caption, a hint and a run function. FindProcedureAction takes a QString and returns a pointer, or nullptr when no row matches. The main window builds its actions from that table, and the test bench runs a procedure by passing the same string, as in bench.Run("actSignatureRead"). The gauge session therefore depends on Qt action object names and on Russian captions it never shows. A mistyped name in a test fails only when that test runs.

I want to give each procedure an enumerator in a TProcedureId enum class and reduce the session row to Id, Hint and Run. FindProcedureAction(TProcedureId) can then return a reference, because every id has a row, so the nullptr case goes away. I will move the action name and caption into the UI's naming table as a Procedures array next to the existing Reads, exposed through ProcedureActionNames(). One option is to keep the strings and add validation, but that still leaves the session coupled to widget names. Another is to key the table by index, but an explicit Id per row keeps the mapping readable and checkable. A trailing Count enumerator lets me confirm that both tables cover every id, probably with a static_assert on std::size, which is why <iterator> comes in.

Some names in the table are odd, for example "actTolm472iSave" and "actKalibrSave". I will keep every action name and caption string exactly as it is, including the trailing spaces in two captions, so that saved layouts and any lookups by objectName keep working. Hints stay with the procedure because the retry progress and "Не выполнена команда" use them.

Other code has to follow. The bench's Run overload needs to take the id, and these tests switch to TProcedureId::SignatureRead, IdentificationRead and AllParametersRead. The main window should probably build its actions from ProcedureActionNames and look up the row by id. Each test's expectations stay unchanged: the sent codes, the message text and the view update counts should come out the same, which shows that the lookup by id reaches the same procedure.